Two things go wrong in the snake game. First, on levels without edge walls, a head that crosses an open edge always comes in at the opposite edge, whatever stands there. It passes through walls, snakes and poisonous blocks, and a knurf block there is not eaten. The board and screen can then drift apart, with snake cells left free or black. The cell a head arrives on across an edge should follow the same rules as any other cell. Second, a key tapped during a step's wait turns the snake one step later than a key held through that wait. A tap should turn it in the same step.

In BepalenVolgendBlokjeSlang, the edge case short-circuits. If DoorMuur reports a crossing, the Bezet check is skipped and the head is placed, so nothing stops or feeds it there. Because of this, TekenSlang has to guard the case where the head lands on the cell its own tail is leaving. I want the crossing to adjust the position only, and the arrival cell to be judged by the same Bezet logic used inside the board. So I keep the row and column from before, let DoorMuur move them, then call Bezet on the result. If Bezet says the way is blocked, I restore the old row and column and return false. That restore matters: a crash must leave the snake's position and slots exactly as they were, and callers read kolom afterwards. I would rather do this than add edge-specific checks, because Bezet already handles eating, poison, speed changes and score, and a second copy would drift. With this, a head never enters the tail cell, since that cell still counts as the snake's. I keep the ZelfdeCel guard in TekenSlang as a safety net and only reword its comment.

The key timing problem comes from the caller. QueueTypedKeys runs at the start of a step, before the wait, so presses made during the wait only take effect in the following step. The caller is moving that call to right after Wimdows::Wait and keeping its P/Escape result for the next loop check. The separate call after a pause goes away, because the post-wait read now picks up those presses too. For this function, that changes what gezien should hold. The presses being read were made during the wait, while the players saw the current richting, so gezien has to be set before polling rather than after.

The direction comparison that uses gezien probably depends on this ordering, so I should check where it is read. The existing Batch helper's comment also needs to say that the directions passed in are the ones shown during the wait.

The tests should run the cell-ahead cases both inside the board and across an open edge: (10,37)..(10,40) heading for (10,1). Each case should check whether the snake moves, its score, delay, size and slots. A randomized run over levels without edge walls should confirm that every cell a snake covers stays SLANG on the board and that the screen agrees. The two-snake test should pass whether player 2 taps or holds up during step 3's wait.